The loader source does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several lines run past the column limit, among them the character check in the folder-name sanitizer, the signature of DocumentTextPath, and the commit-failure message in Load. Short case labels and single-statement loop bodies sit on one line with their statements. The aim is to bring the file into line with the formatting style used across the project, with no change in behaviour, so that later changes produce clean diffs and the formatter check stops flagging this file.

This file mixes formatting styles. The system headers are listed as cstdio, filesystem, cerrno, fcntl.h, unistd.h, which is not sorted. In SourceFolderName the `plain` expression runs past the column limit. The switch in KindLetter puts each `return` on the same line as its case label. DocumentTextPath has its full parameter list on one long line. RegisterFolder puts a range-for and its body on one line. In Load, the `if (!db_.Commit())` and its push_back onto summary.problems share one over-long line. None of this is a bug. It only makes the file look different from what the formatter produces.

The other sources are being reformatted the same way. One-line helpers such as Q, S and DbDateTime are split onto several lines, switch returns move under their labels, and long string literals are split. So the consistent approach is to apply the project's formatter settings mechanically rather than hand-tune this file. I won't rename or reorder any logic. The include reorder is alphabetical within the block: cerrno, cstdio, fcntl.h, filesystem, unistd.h. Reordering these system headers shouldn't matter because none of them depends on another being included first, but I should still build to be sure.

The edge cases I care about are the ones where reflowing could change meaning. The `plain` boolean keeps the same operands and the same `||` chain; only the line break moves. The fall-through from `case 4:` to `case 8:` in KindLetter has to stay intact, so both still return 'N'. The default comment about the type code following the letter stays attached to `return 'X'`. For the commit check, the body of `if (!db_.Commit())` remains the single push_back, and `inTransaction = false` still runs unconditionally afterwards. Braceless ifs are where reformatting can quietly go wrong, so this is the spot to check most carefully.

No test should need to change, and that is exactly what to verify. The existing loader tests (folder naming, document text paths, kind letters, transaction batching by kFilesPerTransaction) should pass unchanged. Running the formatter check afterwards should report this file as clean. If a test compared generated text paths or problem messages, those strings are untouched, so they should still match.